The settings read and write paths check each reader command's result by passing a hand-typed command name next to the result code. On the read side some checks use the connection's shared last-result field instead of what the call returned. The names are typed again and again. Some are vague, such as "Get" and "Set", and nothing keeps them in step with the names the command log uses. As a result, a failure message can name the wrong command or report a stale code. Each command's outcome should carry its own name and code, so that checks and failure texts always match the call that actually ran.

Today readSettings calls readInformation and checks i.result under the literal "GetReaderInformation". It calls readWorkMode but checks l.LastResult under "GetWorkModeParameter". It calls triggerTime and ignores its return value, checking l.LastResult instead under "Get Trigger Time". It checks the hopping read under the bare word "Get". The write function's done lambda takes a QString and an int32_t, so every call site supplies a name string. Some pass a raw int32_t (writeWiegand, writeWorkMode, triggerTime) and others pass a .code pulled out of a result. Whether something failed depends on uint8_t(result).

The root cause is that the reader-core functions hand back bare codes or stash them in LastResult, so the caller has to say which command ran. The reader-core header now declares these calls as returning ops::CommandResult, marked nodiscard. WorkModeReport derives from ops::CommandResult, and the log names live there as constants such as kGetWorkModeParameter, kSetWgParameter, kSetParameter, kSetTriggerTime and kGetTriggerTime. The result already carries the command and the code, so this file should stop supplying them. done should take an ops::CommandResult and use r.command and r.code for resultText. readSettings should check the returned object directly: check(report), check(readercore::triggerTime(l, trigger)) and check(h). That way the name and code come from the same call. The nodiscard attribute also means the trigger-time result can no longer be dropped by accident.

I could keep LastResult and just swap each literal for the new constants. That would still leave two separate sources, a name and a global, that can drift apart. Reading LastResult also depends on no other call having run in between. Passing the result object closes that gap, and the other work-mode call sites are moving the same way, so this file should follow.

readInformation still returns an Information whose result field is a plain code. For that one case I keep the two-argument check and name the command with readercore::kGetReaderInformation instead of the literal. Two overloads of check are probably needed, one taking a name and a code and one taking a CommandResult; that still needs a look in the shared helper. The failure test in done stays uint8_t of the code, so a non-zero low byte still counts as a failure exactly as before. The order of the writes is also unchanged: wiegand, block, accuracy, offset, trigger, hopping, then the link last.

Some names change as a side effect. The hopping read used to be checked as "Get" and the hopping write reported as "Set". From now on the message text comes from whatever command name the hopping functions record, which I should confirm is what the log expects. The trigger-time read must report "Get Trigger Time" and the write "Set Trigger Time". This holds only if triggerTime picks between kAskTriggerTime and a real value correctly, which I need to check in the reader-core source.

Tests should pin down several behaviours. A failing work-mode read in readSettings should raise with the GetWorkModeParameter name and the code that call returned, even if LastResult holds something else. A failing trigger-time query should be reported rather than silently passed. In write, a failing accuracy or wiegand write should produce failure text built from the returned command name. Several failures should still be joined with "; ", and a code whose low byte is zero should be treated as success.